A card form's configuration takes any integer for its field positions and font sizes, and any real number for the font's vertical gap. Values such as a negative width, a gap above one half, or a height that wraps around when it becomes an int pass straight into integer arithmetic in the readers. Out-of-range numbers like these should make configuration fail with a clear message. Sensible values at the edges of the range should still load.

Today ReadRect copies the four integers of a field position into a rect2<int> without any check. ReadFont takes width, height and ver_gap just as they are given. The readers then add zone origins, box offsets and multiples of the font sizes in int. They also cast the height less both gaps to int, so a huge value or a gap of 1e300 breaks that arithmetic. No real card comes anywhere near 2^16 pixels, so I will bound positions to [-65536, 65536], sizes and font measures to [0, 65536], and ver_gap to [0, 0.5]. A gap above a half would leave a negative height. I'll use the shared config-number helpers, which throw std::invalid_argument "invalid <key>: <value>". Throwing fits Load's existing contract, where a mistyped key already throws, and Configure already turns any exception into -4.

ReadRect needs the key so it can name it in the error message. The comments on CardFont, Load and Configure should mention the ranges. Tests should reject a gap of 0.51, a negative gap, a gap of 1e300, a negative width, a height of 65537, a height of 4294967295 (its low 32 bits read as -1), a zone of negative width, and an x or y past ±65536. They should accept the extremes exactly: values of ±65536, a font of 65536 by 65536 with a gap of 0.5, and all zeros.